When the editor runs with its main window, messages from map loading and saving go nowhere visible. They should appear in the Output window's Messages pane and in the status bar. Entity lookups and visibility also ignore the open project's entity classes. Messages should show without letting other work run in the middle of a load or save, and entities should resolve against the project's classes.

Today CAppServices overrides only the frame check, the active map and the profile calls, so PrintMessage, SetStatusAndMessage, LookupEntityClass and IsEntityVisible fall through to the CViewServices defaults. I'll route PrintMessage to the frame's output bar through PrintToTab("Messages"), adding "\r\n". It falls back to the base when there is no CMainFrame or the messages pane has no window yet. SetStatusAndMessage sets the message bar's text, calls UpdateWindow rather than pumping messages so nothing re-enters a load or save, then prints the line too. A null text becomes an empty string.

For entities I keep a CEntityClassMap pointer that the frame attaches when a project loads. It defaults to null, and null means the base behaviour. An unknown name makes the lookup return FALSE. A known class without hasSize returns TRUE with a null class, because a brush-built class has no size box. Visibility walks the name's "_" prefixes and returns 1 on the first match, else -1. Tests should cover the prefix walk, the hasSize case and the fallbacks before a project or pane exists.